The automated screenshot run captures most of the app's windows, but not the new search sources window. So documentation and visual review have no picture of it. Add a capture of that window alongside the other list windows, so it gets checked like the rest.

ShootAll drives TfrmMain through a fixed sequence of shots.Shoot calls. Each call names a screenshot and triggers a menu action such as N106, N107 or N122. Some calls also capture child dialogs through a nested callback, and one passes an extra wait of 3000. The search sources window now has its own menu action, NSearchSources. It has no entry here, so the run never opens or records it.

I am adding one Shoot call named "search_sources_window" that triggers action("NSearchSources"). It goes after the filter words window and before the settings dialog, grouping it with the similar list-management windows. I am not capturing a child dialog yet, because I have not confirmed which button, if any, opens a sub-prompt. Its add button and name need a look before I nest a click the way some other entries do. I am using the default delay, so if the window loads data slowly it may need an explicit wait like the keyword analysis entry. The action name must match the menu item's component name exactly, or the lookup will probably fail. A run should confirm the image is produced and that the later shots still work.